The CPU benchmark and the stability test run on one CPU only, so the report cannot say how the machine scales across cores, which core clocks low, or which core gives wrong results under load. A user wants to name a set of CPUs with `--cpus` and have the benchmark run a pinned copy on each chosen CPU after the usual single-copy run. The report should then show scaling and multi-core scores, and the stability test should run a worker on each chosen CPU. An interruption must still print what finished so far and must leave no copies running.

Today `collect` calls `cpuBenchmark(options.repeat, interruption)`, which returns plain `BenchFigures`. Each repetition is one call to `runCpuBenchmark` on the kernel table. A `rowDone` callback pushes rows into a partial result, and during the first repetition it hands them to the interruption so a Ctrl-C prints them. The stability test goes through `stabilityTest(seconds, interruption)`. Neither path knows about CPU choice, and neither can fail. I want `--cpus` to add a second phase to each.

For the benchmark, I split one repetition into its own function, `benchRepetition`. It always runs the single copy as before. When a CPU list was chosen, it then runs one copy per CPU through `runCopiesBenchmark`, passing the single copy's figures (the scaling ratios are taken against them) and the CPU topology from `sources`. Starting copies can fail, so the repetition, `cpuBenchmark` and the branch in `collect` become `Expected`, and a failure goes back up as `Failure`. The "first repetition only" rule for live interruption updates stays, in a `keep` lambda gated on `first`. The lambda is shared by the row callback and the copies runner, so partial copy figures also reach the interruption. I could instead have added copies as a separate pass after all repetitions. But each repetition's copies belong with that repetition's single-copy result, and `combineBench` then sees complete repetitions. I still need to check that `combineBench` carries `copies` and `multiCore` sensibly.

The CPU choice happens once, in `runCpus`, before the loop. `chooseRunCpus` may refuse (then there is no CPU list), or it may take fewer CPUs than the allowed set because of a quota. In that case `runCpus` writes a note on standard error through `cpuChoiceLine`, with the chosen list, the allowed and quota counts and the note's source. With `--cpus` and a stability duration, `collect` takes a new `stabilityOnCpus` path instead. It builds a `CpuStabilityPlan` from seconds, workload and the chosen CPUs, where a refusal becomes an empty list for the runner to deal with. It publishes a started-but-empty `StabilityFigures` so an early interrupt still shows the test, then runs `runStabilityOnCpus` and passes every update to the interruption. Without `--cpus`, the old path is untouched. A side effect is that with both the benchmark and stability enabled, `runCpus` runs twice and may print the quota note twice. That is probably fine, but worth a look.

The copies are separate processes of corvane-report itself. So `main` must recognise the copy invocation (exactly two arguments, the first equal to `platform::kCopyOfArgument`) before parsing options or starting any thread, and hand it to `runCopyMode`. Doing that first keeps a copy from touching option parsing or the interruption machinery.

Interruption needs care too. When the handler stops, it must call `report::killLiveCopies()` before it prints or exits. Otherwise pinned copies would keep loading CPUs while the partial report prints, or outlive the parent. I place the call before the `testStops()` early return, so the copies die on both paths.

Other files change with this: the report structs gain per-row multi, scaling, slowest, fastest and wrong-copy fields plus `BenchCopy` and `MultiCoreScores`, JSON gains those fields with scaling rounded to three decimals, and the text output gains a scaling section, copy clocks and slow-clock outliers. Tests should pin down a few things. Without `--cpus`, figures and JSON should match today's. A round trip through JSON should keep copies and ratios. A copy-start failure should surface as an error from `collect`. Interrupting during the copies phase should print the single-copy rows and leave no copy processes. And the copy-mode argument check should only trigger for exactly that argument count.